Level outcomes and dialog windows are identified by bare numbers, such as levelEndFlag values 2, 3, 4 and 5 and dialog ids 0, 17 and 39. The raw values make the rules and the save-state logic hard to read and easy to get wrong. They should be named so each outcome and window is clear where it is used.

In triggerAlarm, a training run that touches an alarm sets levelEndFlag to 5, marks the result decided, and opens dialog 39. A normal run raises the alarm once and opens dialog 0 with message 146. The same 5 shows up elsewhere as the training failure. The close-state code already compares against WorldRules::busted and trainingFailed, so the meaning is partly named in one place and raw in another. Those two names are probably declared in WorldRules today and need a look. I am moving outcomes into a LevelEnd enum: none, busted, departed, trainingGoalReached and trainingFailed. Dialog ids go into WindowId: notice, trainingAlarm, leaveQuestion and retryNotice. I prefer this to scattered int constants because the type then carries the meaning.

Everything that stores, compares or returns these values has to follow. That includes trainingResult's return type, the departure and police checks, and the van phases, which become VanPhase. GameState::difficulty also stops printing as a plain integer, so it needs an explicit cast. The enumerators must keep the old numeric values, because saved or compared state may depend on them. A test should pin that a training alarm still yields trainingFailed, that retry is offered for it, and that normal alarms still open the notice.